When the data folder is full or read-only, writing the answer queue to its file throws. A log-on or upload then stops, and answers already in memory can be lost. A full disk or a folder that cannot be written should stop nothing. The learner should be told once, with the folder's full path and the reason. Answers should still reach the server exactly once, and never under a different user.

Today LogOnJob writes the holder's answers to the previous user's file with SaveToFile, then clears the holder. If that write throws, the log-on aborts. Had it not aborted, Clear would simply discard the answers. UploadJob has the same weakness, and it has to wrap a save in a try/catch just to log a failure. I am moving every write through a member SaveAnswers that returns whether the file took the data. A failure is logged and shown once, and UploadJob can call it freely.

In LogOnJob, a false return must not lose the answers. Keeping them in the holder would send them under the new user, so I move them into a side queue, unsaved_, along with the key of the user they belong to. At the next log-on of that same user, I load the file first and then append unsaved_. The file holds the older answers, so this keeps their order. Only one owner fits in the queue. If it already holds another user's answers when a new failure comes, those are dropped and a log line says so. TakeQueue probably empties its source, which I need to confirm. A test should put the data folder on a tmpfs that is full or read-only, and then check several things. Exactly one box names the whole folder path and the reason. A later failing save shows no second box. The answers go up in a single UpdateWords, and the program exits with 0.